When saving favorites or the tuner reference over a file that couldn't be read, the store now keeps the old file aside and reports that on success. The processor should pass this notice on to the user instead of wiping it on success. Otherwise people never learn their old file was set aside.

Today toggleFavorite and setTunerReference call the store writer with lastError as the out-parameter. They return false on failure. On success they update the cached favorites or tunerReferenceHz and then clear lastError. The store's contract is changing. A writer that goes over a file its reader could not take first keeps that file beside it (Favorites.json.unreadable, for instance). On success it says so in error, and otherwise leaves error alone. With the current code, that success message is erased by lastError.clear(), and the user never hears about it.

I'll pass a fresh local message to the writer and always copy it into lastError. That leaves lastError empty after an ordinary success, the notice after a kept file, and the failure sentence on failure. I'll still update state only when the write succeeds. I use a local string rather than lastError directly because the writer leaves error alone on a plain success, so a stale error would survive. Other writers such as writePreset and the playlist writers probably need the same treatment and still need a look. A test should corrupt Favorites.json, toggle a favorite, and check three things: the call returns true, lastError mentions the kept file, and a second toggle clears it.